The chart painter and the chart model each define their own file-local alias for the shared text gap. The axis painting code and the layout code then use those aliases for label offsets, title offsets and axis thickness. The aliases add nothing, and they hide the fact that painting and layout are meant to agree on one spacing value. Please remove them, so that both files read the shared spacing value directly and visibly use the same number. Rendered charts and the computed layout must not change at all.

At the top of each of these two files, inside an anonymous namespace, there is a constexpr int kGap set equal to kTextGap. In the painter, paintAxis uses kGap to grow each label rectangle by half a gap on every side when it checks for overlap. It also uses kGap to place horizontal labels above or below the tick, to place vertical labels left or right of it, and to offset the axis title past the label row or column. In the model, axisThickness adds kGap after the tick, after the label column and after the title. ChartModel::layout adds kGap below the title, subtitle and legend rows and above the foot. The painter has to land text exactly where the model reserved room for it, so the two files depend on sharing one value.

Nothing renders wrongly today, because both aliases are initialised from kTextGap. The risk lies in the naming. Each file looks as if it owns its own spacing. Someone could later change one local constant, and then painted labels would drift out of the space axisThickness reserves, or overlap the plot edge. Having two names for one quantity also makes it harder to search for every place the gap is used.

One option is to move the single kGap alias into a shared header. That still keeps two names for the same thing. The simpler way is to delete both local constants and write kTextGap at every use. kTextGap is already visible in both files, since the aliases are initialised from it, so no new include should be needed. kSwatchWidth stays in the painter's anonymous namespace, and kPadding, kStandardAxes and kSideMarginPercent stay in the model's.

The edge cases are about arithmetic staying exactly the same. The overlap test divides by 2.0, so the rectangle still grows by a fractional half-gap with the same floating-point result. The integer expressions for y, labelColumn and the translate offsets keep their order and their types. The vertical title translation still subtracts h on the left side, and the horizontal title still counts labelRow as zero when labels are hidden. After the edit, I still need to grep the rest of the chart code for any remaining kGap. Some other file may define or use its own alias, and a leftover would fail to compile once a local one is gone.

For tests, the behaviour should be pinned rather than the names. A test can fix the text metrics and check that axisThickness returns kTickLength plus kTextGap, plus the label height or label width plus a gap, plus the title height plus a gap. Another check is that layout moves the plot top by title, subtitle and legend heights each followed by kTextGap. An existing rendering comparison of an axis with labels and a title should stay identical pixel for pixel.